Help is reached three ways today: the Hilfe button, F1 in the main window, and the Hilfe item in the menu. Each is wired separately, so they can drift apart. F1 was given to a window-wide shortcut, and the menu item only takes the key inside the open menu so the two don't compete. The menu item also carries its own copy of the help call. We want a single help command that the button, F1 and the menu item all trigger, with the menu showing the same key and behaving the same way.

Right now Korvaltei's constructor creates a QShortcut for F1 with WindowShortcut context and connects it to hilfeaufrufen(hilfekontext). The Hilfe button's case in knopfGedrueckt calls hilfeaufrufen directly. The main window then builds its own Hilfe menu action with F1 and restricts it to WidgetShortcut context so it doesn't clash with the QShortcut. It attaches the same help call through setzeAktion. That makes three entry points with duplicated logic and a workaround for the key conflict.

I'll have Korvaltei own one QAction for help. It gets the HelpContents standard shortcut and WindowShortcut context, is added to the widget so the key works, and is connected to hilfeaufrufen. The button then just calls trigger() on that action. A const accessor, hilfeaktion(), hands the action to the main window so the Hilfe menu can add it as its item instead of building a second one. The rest of the main window is moving from the Menuepunkt/setzeAktion scheme to a plain struct of QActions anyway, so the shared action fits there. I prefer this to keeping the QShortcut and forwarding from the menu because one QAction is the natural Qt unit that a menu, a key and a button can all share, and then there is nothing to compete for F1.

I still have to check two things. First, the action has no text yet, so the menu side probably needs to set the caption "&Hilfe" on it. Second, using HelpContents instead of a literal F1 means the key follows the platform; on some platforms it may not be F1. The header comment also needs updating to mention output_qt/ alongside output/. A test should pin down that pressing F1 in the window, clicking the button and triggering the menu item each open help at kontext 135 exactly once, and that the menu's help item is the same object as hilfeaktion().